When a transfer is unpacked on the receiving side, the receiver's log does not clearly record which file was decompressed. We want the receiver's log to name each decompressed file by its full path on disk and give its size. That way a user can confirm what landed where.

In the test for a window closed mid-unpack, the first receiving window's Memo ends up showing "???", and both MemoLog widgets already have to mention the file with its UTF-8 name. What is not pinned down is whether the receiver logs the decompression itself. I want the receiver's MemoLog to contain "Decompressed File: " followed by the full path of a.txt under the received directory, then "  Size: ". The code that writes that log line is in the unpacking path and still needs a look, probably wherever each extracted file gets written.

In the test I build the expected path with QString::fromStdString on (received / "a.txt").string(), so it matches how the filesystem spells it. I check with contains() and only up to "Size: ", because the exact byte count and its format are not something I want to fix in place here. The check sits in the first-window branch, since that window is the one that stays open long enough to unpack a.txt.